In the profiles menu, if the player list on disk changes and the New Player dialog reads it again (say by refusing a name that is now taken), cancelling the dialog leaves the menu's player lines as they were. The lines can then show one name while the list actually held puts a different player at that position, so Select or Delete can act on a player other than the one the line shows. After the dialog closes, the lines should match the list held, and Select and Delete should act on the name shown.

Today, when the create dialog is taken down without a new player, TakeDownCreateDialog only removes the dialog. But asking for a name probably makes the profile manager follow the list on disk, which can reorder or rename entries. The lines keep the old labels. OnButton for BUTTON_SELECT and TakeDownDeleteDialog then turn mSelected into a name with profiles->GetProfileName(mSelected), an index into the list held, not into the lines. With lines Anna, Bo, Cy and a held list Anna, Dee, Cy, picking the "Bo" line selects Dee.

I want two things. First, on the cancel path, call RefreshList so the lines follow the held list, and keep the same player selected by name. I read the label of the selected line before refreshing, then set mSelected with FindPlayerIndex on that name. If that player is gone, the index is negative and I fall back to line 0 with std::max. Second, Select and Delete should use the name on the line the player sees, not the index into the held list. The lines may still be older than the list at other moments, and the delete path already re-reads the list and searches by name. I'll add a small SelectedName helper that returns the selected line's label, or an empty string when mSelected is out of range. The select path already treats an empty name as nothing to choose. Refreshing everywhere and trusting indices would be more fragile than going by the visible name.

The test should start with Anna, Bo, Cy and rewrite the list on disk to Anna, Dee, Cy. It gives slot 1 a save, asks for "Dee" so the dialog stays open, then cancels. It then checks that the held names and the line labels both read Anna, Dee, Cy, and that choosing line 1 makes Dee current. It should also check that slot 1's save is byte for byte unchanged.